Loot lines are checked inside the script pass, and the verdict that a "held" condition can never be true is reached there too. Loot belongs with the enemy checks, and the "held" verdict should wait until every way an item can be had is known.

Today ScriptChecker::run does several jobs. It checks enemy loot, recording each loot item in ctx_.obtainable and reporting unknown items or weapons. It also walks the use scripts and areas, adds every placed area item to obtainable, and in finish() judges the held_ list: unknown item, or never obtainable. That ties loot and area holdings to the script pass, which is not where they belong. Reachability of items is a world question. I will move check_loot next to check_enemies and add the placed items in check_world. The script pass will only record each "NAME held" as a HeldTest in ctx.held_tests, and check_world will judge them.

A HeldTest keeps only the file and piece, not the Owner, because ctx.add takes file and piece. The verdict is only right if check_world runs after both check_scripts and check_records, so that scripted gives and loot are already in obtainable. I am reordering the declarations to scripts, records, world. The driver that calls them still needs a look to make sure it matches. Tests should cover five cases. An item given only by loot, and one only placed in an area, each raise no kNeverObtainable. An unknown name raises kUnknownItem. An item that exists but is never given raises kNeverObtainable. Loot faults still point at the same file and piece.